The object pool only offers an acquire that creates a new object whenever none is free. The market-data feed needs a way to take a pooled object that never grows the pool. When every object is already out, the caller should simply get nothing and count the event as dropped.

Today the pool's Acquire hands out the most recently returned free object. When none is free it makes a new one, and a failure to make one reaches the caller. That fits ordinary users, but the host stream's event handlers run on broker callbacks. There, an unbounded number of in-flight jobs should not grow the pool without limit or throw. Such a caller would rather skip the record and count it as dropped. So I add a non-growing variant next to Acquire on the abstract buffer and a typed wrapper in TkvTypedBuffer that casts the same way Acquire does.

Under the pool lock, TryAcquire returns nullptr when freeCount_ is zero or less. Otherwise it takes the top free slot, stamps PoolIndex, and decrements the count. That keeps Release's HandedOut check working the same as it does for Acquire. Tests should pin down three things. An exhausted pool yields nullptr without allocating. A released object comes back from TryAcquire. Release still accepts objects obtained this way.